The simulated FPGA takes configuration commands in any order. It lets lines be programmed or read back before an erase or an address reset, and it never says when a refresh happened. Tests of the host tool therefore pass even when the tool drives the interface wrongly, or reopens the module too soon after a refresh. The simulator should refuse out-of-order commands, report them as protocol faults, and make a refreshed module stay away for a while.

Right now SimFpga::Handle only checks that a frame is well formed against the layout table. It then carries the command whatever happened before. The line address can be used with no erase and no address reset since configuration mode came on. A refresh reloads the FPGA, and nothing tells the module about it. The simulator also takes its opcodes from the device's own protocol header, so it shares any mistake the device code makes. I want the simulator to rest on its own wire description, SimWire, and take the line size from there. It will keep its own state: whether an erase has happened and whether the address has been set, both since configuration mode came on. Handle and Carry get a fault string that names a refused command. The module can then record it as a protocol fault and log it, and not just drop the frame quietly.

For refresh, I think a one-shot TakeRefresh query is better than calling back into the module. SimFpga stays free of module state, and SimModule decides when the module goes away after the host closes. Probably it does that by setting restarting and back_at, so an early Open is refused and counted. The edge case is ordering: leaving and re-entering configuration mode must clear the erased and address flags. A test should pin down that programming before an erase and address reset is refused with a fault. It should also check that a normal sequence passes, and that an open after a refresh but before the module is back gets refused.